The editor's secondary windows (Settings, name input, save slot, CTRL/EXP, data transfer, IR preview and IR slot loading) each hold a pointer back to the main view and include its header, purely to call a few of its methods. Opening, registering and running these windows is now done by the editor's controller rather than the view, so this back-reference couples every window to the view for no good reason. The windows should depend only on what they actually use, handed in by whoever opens them, with the close, upload and firmware behaviour unchanged.

Right now every window constructor takes a MainView& and stores it in a SafePointer named mainView, and the file includes MainView.h. For most of them the pointer is dead weight: InputNameWindow, SaveEffectSloatWindow, CtrlAndEXPsWindow and BasicWindow store it and never call anything on it. Only three windows use it. SettingsWindow wires the firmware page's onStartUpdate to a lambda that calls mainView->requestFirmwareUpdate when the view is still alive. IRPreviewWindow asks the view to closeIRWindows and, asynchronously, to openLoadIRWindow with the chosen files. LoadIRWindow tells the view about slotDialogClosing from its destructor, forwards startIRUpload when the user confirms, and asks the view to closeIRWindows on close.

The cause is simply that window management moved: showWindow, the window run mode, preview output, IR import and the slot-dialog tracking now live in the controller. The windows should follow, but instead of swapping a MainView pointer for a controller pointer I want them to take only the calls they make. The four windows that never used the pointer just lose the parameter and the member; CtrlAndEXPsWindow and BasicWindow end up with a single argument, so their constructors become explicit in the header. SettingsWindow takes a std::function for the firmware path and moves it straight into onStartUpdate. The two IR windows each take a small struct of std::function members, named Calls, declared with them, so the controller can bind its own methods without the windows knowing its type. That keeps them testable alone and avoids a new include cycle.

The close path needs the most care. Today onClose calls closeIRWindows when the view is alive and otherwise does `delete this`. Without a pointer to check, I need another signal for "nobody took over". I make closeIRWindows return bool: if the callback is missing or returns false, the window deletes itself; if it returns true, the owner has closed (and deleted) the windows and the window must not touch itself again. That keeps both old branches and lets the controller report when it has nothing registered to close.

The other IR calls are guarded with a null-callable check, standing in for the old SafePointer check. The async open from the preview still captures a SafePointer to the window itself, so a window deleted before the message runs does nothing; I only replace the inner check with a check on openLoadIRWindow. LoadIRWindow's destructor still notifies slotDialogClosing before clearContentComponent, so however the dialog goes, the running job learns its chooser is gone. One thing changes: the firmware callback is no longer liveness-checked by the window, so whatever the controller binds must be valid for the window's lifetime, and whether the firmware page tolerates an empty onStartUpdate still needs a look.

Beyond this file, the header loses the forward declaration and the mainView members, its comment should name EditorController::showWindow, and every caller that builds these windows must pass callbacks instead of *this. The shell tests that reach into the view for windowRun, makePreviewOutput, onImportIRClicked, openLoadIRWindow, closeIRWindows, getNumOpenWindows and getRunningSlotDialog have to go through the controller.

The tests should pin that every way out of the IR pair closes both windows, frees the unit's screen and leaves no open windows; that a cut-short upload sends nothing more after close; that a completed upload leaves no running slot dialog; and that a bad second file gives one alert and ends the job with the slot window gone.